The opening-book tests keep their setup and checking helpers private to one test file: playing a list of SAN moves and generating the root moves, finding a move or its SAN, and checking that a probe used exactly one draw of the shared random generator without disturbing the position. A second book test file keeps its own way of closing the book. New tests of book behaviour elsewhere (a book given on the command line, what a search returns after a book move) need the same tools. Copying them would let them drift apart. The helpers should be shared, and every existing book test should behave exactly as it does now.

Today the probe test file defines its helpers in place. set_up resets game.game_position to START_FEN, parses and plays each SAN with an ASSERT_NE that the move is non-zero, and then fills ply_moves[1] from generate_legal_moves(ply_moves[0], ...), which is how the "book" command prepares before it probes. move_of and san_of convert between SAN and Move on game.game_position. same_state compares two RandomState values field by field. probe_used_one_draw copies random_state, steps the copy once with random32_step, probes, and checks that the board, hash_key and ply_count are unchanged and that position_is_consistent still holds. It returns false when the generator was untouched, and it fails the test if the generator advanced by anything other than exactly one step. The other book test file has its own close_book.

The trouble is where these helpers live. The same change makes a book= command-line argument work, and it has iterative_deepening return result_after_move for a book move instead of RESULT_NONE. Both want tests that set up a position, probe or search, and inspect the book move and the generator in the same way. If I copy the helpers into each new test file, the fixtures will drift. The most likely place for drift is the subtle "exactly one draw" check.

So I move these helpers, and close_book from the other file, into shared test support. The probe tests then call them from there. build_from stays local here: it is specific to these tests and is not in the set I am moving. In a shared place, "set_up" is too generic a name and could easily clash with other fixtures, so I rename it set_up_book_position and update every call site in this file. move_of, san_of and probe_used_one_draw keep their names, because they read clearly as they are.

A few things need care. If the shared helpers go in a header used by several test translation units, they have to be inline or defined once in a support source. Otherwise they break the one-definition rule or collide with anonymous-namespace copies. The shared place also needs the includes the bodies use, such as <cstring> for std::memcmp, plus access to game, ply_moves, random_state and the move parser. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is how it behaves now, and callers that depend on it should be left as they are. The EXPECT checks in probe_used_one_draw attribute their failures correctly under SCOPED_TRACE wherever the helper lives.

The behaviour of the helpers must not change. The setup still starts from START_FEN and fills ply_moves[1] the same way. The draw check still compares the full RandomState, including y, j, k and seeded. The position checks stay as strict as they are. I also need to look for any other test file that keeps its own copy of these helpers, and switch it to the shared one in the same change.

For tests, the existing probe tests should pass without edits beyond the rename. These cover the ten-sightings threshold, frequency-weighted choice through the shared generator, transpositions, announcements on a chess server, and the missing-file case. They pin down that the helpers moved without changing meaning. The new tests that motivate the change should then use the same helpers. One should confirm that a book move found at start-up from book= is announced through the same single draw. Another should confirm that a search answered from the book reports the result of the position after that move.